The comparison control borrows its open-nodes source by reference, so whoever builds it has to keep a separate adapter object alive for as long as the control lives. Once differences are shown, they stay in the file list's place even after the user picks another node in the folder tree. The control should own what it compares, and choosing or clicking a tree node should bring the file list back.

Today TCompareControl holds `const ICompareNodes& FNodes`. Every caller has to keep the nodes object alive for the control's whole lifetime. The command-line check program does this with a stack `TTwoArchives` declared before the control, and the main window probably does it with an adapter member. I'll take a `std::unique_ptr<const ICompareNodes>` instead and move it into FNodes, so the control owns its source. The uses in Status, CompareWith and CompareWithNode switch from `.` to `->`, and the check program builds its two-archive nodes with make_unique. ICompareListPlace leaves this header's interface file for ui/shared/ListPlace.h, and TFileListPorts now implements it. Those places need their includes and adapters checked, and the window's old list-place adapter probably goes.

For closing, I'll add CloseWhenSelected(QAbstractItemView&). It connects the tree's selectionModel currentChanged and its clicked signal to CloseDifferences. I need both because clicking the node that is already current doesn't change currentIndex. The tree must already have its model set when this is called, or selectionModel() is null. CloseDifferences already cancels a running comparison. A test should pin that selecting another node, and also clicking the current node again, brings the list back while a comparison is running.